When a translator hands finished parts of a program to an executor on another thread, the translator still takes every page fault as its program lists grow into fresh memory. With large pages this is worse, because the whole page gets cleared on its first write. The executor thread is often idle while it waits. It should take those faults ahead of the writer, so translation does not stall on them.

Today ProgramFeed::Publish takes only a ProgramView. The executor's Await copies the view under the lock and returns. The translator therefore pays for every first write into fresh list capacity. AllocateProgramList advises large pages over the whole large list, so the first write to each page clears all of it. I want Publish to take one room per list, six in all, matching ops, rows, loops, loopCells, loopGuards and loopGuardEnds, each given as a start address and a byte count. Await copies the rooms and clears them under the lock, unlocks, and then prefaults them with a new platform hint. That hint is MADV_POPULATE_WRITE where it exists and does nothing on Windows. A touch from the executor would race the writer, which is why this is only advice and changes no contents.

The rooms default to empty, so existing callers still work. The translator's Walk guesses each room as twice the growth since the last call, limited to the list's capacity and starting past anything already handed out. A list that has moved starts afresh. I also stop advising large pages on the first large page of a list, since its whole-page clear would land before the executor could take it. A test should check that the rooms never overlap filled data, never pass capacity, and are reset after a move.